The compile-time fixed-width formatter for zero-padded numbers ("%0<width>.<prec>f") only works when there are decimals. With a precision of 0 it still writes a decimal point and counts one place of the width for it, so whole-number fields cannot use this fast path. It should accept precision 0 and write exactly width digits with no point, matching printf.

In the template f<prec, width>, the code assumes one place of the width always holds the point. The fill bound is pow10[width - 1], the value is split into a fraction of prec digits and an integer part of width - 1 - prec digits, and '.' is written at p[-prec - 1] and folded into t.x. With prec 0 that yields a trailing point, one integer digit too few, and a bound ten times too small. printf writes no point for ".0f", so the output would be wrong. The static_assert (width > prec + 1) does not catch this.

I'll count the digit places first: width - 1 when prec > 0, or width when prec is 0. The fill bound and the assert use that count, and the assert also requires prec >= 0 and places <= 9 so that u stays within 32 bits. With prec 0 the branch writes all the places straight from u through backwards<places> and touches neither the point nor scale. An if constexpr keeps the point path as it is. The quick conversion and the q < fill test stay the same, so anything that does not fit the width still falls back. Tests should compare precision 0 against snprintf "%0*.0f" for values that fill the width, such as the largest one, for values at or above the bound, and for negative zero. They should also check that t.x matches the bytes written.